When a rename or a move of a node is killed part way, the store can stay half-moved: a master drops out of its groups' walks, a member's back-link or its inventory is left under the old name. Today only the very same call, retried, repairs it, and a retry that gives no update time stamps a fresh record that no longer matches what the killed call began. Any later writer of any node should finish the interrupted move first. The retried call should also answer as a whole, successful call. The tests must pin all of this down.

The kill-step test walks each writer through every step it can be killed at. At each step it checks that nodes read whole and that group lists match either the before or the after state. It then retries the same call and expects the after view. The writers that give a full record with an update time can be recognised on retry: the old writer code compared the definition found under the new key name against the record it was about to make, with keys and the group flag aside, in `SameNode` and `HeldByThisNode`. When no update time is given, each call stamps its record with its own time. The retry's record then differs from the half-made one, so that comparison cannot tell its own node from another.

The writer side is moving to a kept record of the move under way, which the next writer finishes. My job here is to make the tests demand that behaviour. I add a `stampAnew` option to `Rename` and a shared `KeyByHostIdAtTheTop` helper that zero `stUpdateTime`. That gives three writers whose retries stamp anew: a group member rename, a rename of a master in the group, and a client keyed by host ID at the top. They join the existing writer list. The old inline "MoveClientToTopKeyedByHostId" lambda becomes a call to the helper with `false`, so it behaves as before.

The view has to see more than reads, walks and group lists. A move also renames a node's inventory, so I install a rename hook through `qvp::SetInsPackageRename`. It moves one marker file per name in an INV directory under the root, and sets the last error and returns 0 when the filesystem rename fails. `SetUp` recreates that directory with a `pc1` marker. `TearDown` clears the hook before the base teardown, so that later suites do not call into a stale directory. The view also gains `linked`, the nodes whose back-links name `\G1`, read through `store_->ReadBackLinks`. Because of that, `Now` can no longer be static. Group, linked and inventory are sorted so that the comparisons are by content. Reads that are absent or an error are skipped when collecting back-links.

In the main test, after the whole call, `linked` must equal `group`: each member's back-link names its group, and no other node's does. For each killed step that did not complete, I note whether the left state is neither before nor after. If it is half-way, the retry must return 1, not fail because its target already exists. After the retry, the NODEMOVE record beside the definition directory must be gone, as must the dot temporaries.

A new `NextWriter` suite covers the central claim. After each kill it rewrites `beta` unchanged with flag 0x4000, which changes nothing in the view on its own. The view must then be exactly before or after, never half-moved. Before is allowed because a move killed before its first step has nothing to finish. I require more than five steps walked, as the existing test does, so that the suite actually exercises the move.

Edge cases I watch: the master rename has to bring its group walk back as well as its name. The host-ID move changes paths and key, so the finished state must match the whole call's after view. A retry after a takeover by another writer must keep the place the move derived, not derive it again.